The hub simulator always answers a transfer sent to an address with no device by returning -19. The wanted default is to send no answer, as it used to. Tests that need the -19 answer should still be able to ask for it with a usbdev command.

Today, when a message arrives for an address that has no SimDevice, the handler installed by installSimDevices logs a NODEVICE line. It then builds SimDevice::errorAnswer(m, kErrNoDevice) and sends it whenever the result is not empty. There is no way to choose silence. I am adding a process-wide switch, an atomic bool that defaults to false. The usbdev command sets it with "nodevice answer" or "nodevice silent". The error answer is sent only when the switch is on. The NODEVICE log line stays in both modes. I check the nodevice subcommand before the key=value argument parsing, so a malformed form falls through to the usual error text. That text must now list nodevice too.

Because the switch is global and not per client, a test that turns answering on must turn it back to silent at the end. Otherwise later tests would inherit the setting. I make it atomic because the command handler and the transfer path probably run on different threads, but that still needs a check. The existing HubOverTcp test gets a new name. It should still pin down the -19 answer for address 6 when answering is on, and show that address 5 keeps its speed while address 6 has no device.